The JSON events for a finished transfer, "file" on the receiving side and "sent" on the sending side, report no count of data packets. UDT4's own loss figures do not measure what the path actually lost. Each event should carry the data packets sent, retransmissions included, or received, duplicates included, so that the sender's count minus the receiver's gives the real path loss.

Today the serve front end and Send build their JSON event from SummaryJson, using the figures that AddLinkFigures produced, and then add the event name, path and peer. The loss reported there comes from UDT4's counters, which do not equal the data packets the path dropped. The emulated link now counts UDT data datagrams in and dropped, and the namespaces report TUN device drops. The missing piece on the application side is the matching count of data packets sent and received.

I add one call into each event builder, passing the same socket, Sending flag and Since snapshot that AddLinkFigures gets. On the sending side that snapshot is `before`, so the count covers only this transfer. On the receiving side it is std::nullopt, meaning the count runs from the start of the connection, which matches the comment on the helper. I call it right after SummaryJson, on the socket's own thread, as the helper requires. A test should check that the sent count minus the received count equals the drops counted on the emulated path.